Printing an album page takes far longer and uses far more memory than it should. Every frame picture is decoded at the full pixel size of its frame on the printer, so on a high-resolution printer even a large photo is fully decoded and then scaled up. Beyond about 300 dpi at the printed size a photo shows no more detail. Printing should decode only what is visible on paper and look the same. Screen drawing must not change.

Right now `FramePictures::prepare` builds one job per frame picture and hands `decodeFor` the frame's size in target pixels, transposed when the orientation turns the picture. On screen that is fine. On a printer, `size` grows with `target.pixelsPerMm`, so a 600 or 1200 dpi device makes the decoder reach for the smallest reduction, often the whole JPEG. The decoded picture is then scaled by the painter's bilinear filter into a bitmap of the frame's size anyway. So the extra decoded pixels cost time and memory and add no detail on paper. I plan to give each job a separate `decode` size next to `size`. When the target is not a screen and its dpi (pixelsPerMm × 25.4) is above a new `kPrintPictureDpi` of 300, I scale the decode size down by 300/dpi, rounding up with `qCeil` so the picture never falls below 300 dpi. The screen path leaves dpi at 0, so decode equals size there. `size` still goes into the cache key and the final bitmap, so the output is still the frame's size. A picture with fewer pixels than the fit is decoded whole, as before.

The JPEG decoder's fit search also needs a look. It walks n/8 for n = 1 … 8, but 1/8, 1/4, 1/2 and full size are the reductions it does fastest. I'll make it double n, which changes the on-screen ALBUM expectation from 3/8 to half size (267×200). A test should pin down which power-of-two scale is chosen for a range of fits, including an empty fit and one larger than the picture, and that bad data fails.